Today nothing protects a controller's settings before the program writes to it. Loading a settings file, a factory reset or any screen's write simply replaces what the controller held, and if the result is wrong there is no way back to how it was configured. The wanted outcome: before the first write of each connection, the controller's settings as they were when connected are saved automatically as a backup. The user can then list that controller's backups and see how far each differs from the current settings. They can also restore one after confirming, from the GUI or from the command line through `backups` and `diff`.

Right now `readAllSettings` clears `m_readGroups` and fills `m_settings` from the controller. The write sequences, such as `writeFactorySettings` and `loadAndWriteSettingsResult`, first call `keepGroups` so that the fields a file or the defaults do not replace come from the controller, and then they write. Nothing keeps a copy of what the controller held. `loadAndWriteSettingsResult` can only ask the UI host for a file, so there is no way to write a known file without a dialog.

The backup cannot simply be `m_settings` at the moment of the first write, because screens change the record before they write. Saving it then would store the edited values rather than the controller's. So I take a snapshot, `m_backupSource`, at the end of `readAllSettings`, together with the bit set of groups actually read, `m_backupGroups`. At the start of `readAllSettings` I reset `m_backupDone`, `m_backupGroups` and `m_backupPath`, so every connection makes its own backup.

For the hook, I could add a backup call to each write sequence. The trouble is that screens also write through the device directly, and one forgotten call site would defeat the purpose. Instead I override the device's `aboutToWrite` so that every write path passes through `ensureBackup`. The sequences still call `ensureBackup` explicitly, right after `keepGroups` and before they change the record. That way a refusal leaves the record untouched and produces `WriteFailed` cleanly.

Edge cases need care:
- **Groups that were not read at connect:** these have to be read into the snapshot first (`completeBackupSource`). If one still fails, I show "Nic nie zapisano: ..." and refuse the write.
- **Extended group:** `backupSourceMissing` skips it when DevInfo was read and the version is below `kExtendedVersion`, since such a controller has no extended block to save.
- **Backup file cannot be written:** this refuses the write.
- **Backups folder cannot be created at all:** this is only a warning and the writes go on, so an unwritable profile does not lock the user out.
- **Demonstration mode:** no backup is needed there.

Restoring reuses the load-and-write sequence rather than duplicating it. `loadAndWriteSettingsResult` gains an optional path with a default of `std::nullopt`, so `loadAndWriteSettings()` and existing callers keep asking for a file. `restoreBackup` asks "Czy wpisać do sterownika kopię ustawień z ...?" and returns a new `Declined` result when the answer is not Yes. `restoreList` returns the connected controller's backups newest first, each with its `settingsDifferences` count against the record, or -1 when the file is unreadable. Elsewhere, the CLI's `cmdWrite` switch must map `Declined` to `kExitFailed`. The UI device interface gets `restoreList` and `restoreBackup` virtuals defaulting to empty and false, forwarded by the workshop device. The CLI gains `backups` and `diff` commands built on the listing and on settings-file reading.

Tests should pin down the following:
- The first write after connecting creates exactly one backup holding the values read at connect, even when the record was edited before the write.
- A second write in the same connection makes no new backup.
- Reconnecting makes a fresh backup.
- An unreadable group that cannot be re-read refuses the write, and nothing is written.
- A folder that cannot be created still lets the write proceed.
- A declined restore returns `Declined` and writes nothing.
- `loadAndWriteSettingsResult` with a path never opens the file dialog.